Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some QTest::newRow chains put the row name, arguments and expected values on one overlong line. Switch cases are crammed onto single lines, and a struct opens its brace on the same line. This causes noise every time someone runs the formatter and makes reviews harder. The test sources should be brought into line with the configured formatter so that running it leaves them unchanged. No test behaviour or expected value should change.

In this test file, a few statements are longer than the formatter allows. One is the runPc call that sends "b0e2 cad6" to the emulator peer. Others are data rows for bad arguments: "unknown code", "unknown name", "bad timeout" and "missing port". The "missing port" row is already wrapped, but not where the formatter would put the break. Other test files have the same problem. They have long regex literals, one-line case labels, a `struct Call {` brace on the same line, and concatenated QByteArray literals such as "\x01" "1234" that the formatter splits differently. These files simply do not match clang-format's output in their current state.

I could hand-tune each line to look nicer. I'd rather just apply the formatter's output, because the aim is that a later format pass produces no changes at all. So here I break the runPc assignment after the `=`. I move the long newRow streams onto a continuation line after the row name. For "bad timeout", I keep the column list on the first line and push the message "--timeout" to the next. The short rows stay as they are. The split concatenated literals in the other files look odd but mean the same thing, since adjacent string literals are joined by the compiler. That includes "ab\0cd" with its explicit length of 6.

Nothing semantic should move. Every string, exit code, such as 2 for argument errors and 1 for "cannot open /nonexistent/tty", and every regex has to stay byte-identical. No new tests are needed. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards reports no differences.